The build menu test, like many others, reaches into the main window's members directly, for example through the progress window pointer and the build commands pointer. That ties the tests to how the window stores its parts. The window's internals should be free to change without breaking the tests, so the test should reach these parts another way.

Today the build menu test reads `program->fprog->isVisible()` and calls `ide().buildCommands->stopBuild()`. Both go straight to member pointers on the main window. In the sibling tests the same kind of access is being replaced: calls like `buildCommands()`, `editorPage()` and `sbar()` from the fixture, and `sendFiles()` as a call. The benchmark, which has no fixture, now finds the commands with `findChild<BuildCommands*>()`. This is probably because those members are becoming private or are changing shape.

In this test I switch to `program->fprog()`, which is presumably now an accessor returning a reference, so I read `.isVisible()` off it. I also switch to the fixture's `buildCommands()` helper. I don't use `findChild` here, because the fixture already offers a helper and the other tests use it. Nothing the test checks changes. It still expects the progress window hidden after building the makefile and one extra modal activation. It still expects the same build.bat bytes and that nothing is launched in a terminal. The build must still be stopped before the test moves on to the combo boxes.